Map packs need to live in the application's own data folder, next to config.toml. Right now the only way to get that folder is to take the config file path and strip the filename off it. Callers need a direct, public way to ask for that folder, so map-pack code and the settings file stay in step.

Today config_file_path() builds app_data_base_dir() / product_identity().application_id / "config.toml" in a single expression. The per-application folder is never exposed by itself. Map-pack code would have to repeat the application_id join or call parent_path() on the config path. Either way the folder's location would be spelled out in more than one place and could drift. I'll pull the folder out as app_data_dir() and declare it in the header, with a comment that it holds config.toml and the map packs. Then config_file_path() becomes app_data_dir() / "config.toml". Its result stays the same, including the "." fallback when there is no roaming folder.

The `<array>` include is probably for upcoming map-pack work in this file. The BaseFolder test should pin down that app_data_dir() equals the parent of the settings path, so the two can't diverge. Map-pack callers still need to be switched over to the new function.